The test checking that previous orders after an order change stay each member's own reads each round's narration through a reference that may outlive the data it points to. This can make it flaky or crash under sanitizers. The checks should read stable narration text.

Inside the loop over rounds 2 and 3, the test binds `const std::string& said` to `rounds()[i]`. `rounds()` probably builds and returns a fresh `std::vector<std::string>` by value. If so, the vector is a temporary that dies at the end of that statement. Every following `said.find(...)` then reads a destroyed string. That is undefined behaviour: the checks can pass by luck, fail at random, or trip AddressSanitizer. The size assertion also calls `rounds()` separately, so the narration is rebuilt several times for no reason.

I will call `rounds()` once, keep the result in a local const vector, assert its size is 3, and take `said` from that vector. The local lives for the whole test, so the reference stays valid. I prefer this over copying each string inside the loop, because the narration is built once and the size check and the content checks read the same data. The expectations themselves stay the same. Other tests that bind a reference into `rounds()` probably have the same problem and still need a look.